The main window's Options menu has no way to open the options dialog. The Tools menu's "Organize popup filter" entry stays hidden because it has nothing to open. Users need a "My options" entry at the top of the Options menu, set as its default, and the organize entry should be visible and open that dialog.

Right now the TFrmMain constructor builds edit commands, history and the downloads controller, then the menu bar. The Options menu holds only the address-bar items, the NoScript message toggle, the status-bar effect toggle and a few others. The popup-filter wiring test expects actTools_OrganizePopupFilter to be invisible because no dialog exists yet. I want one owner for the dialog and the actions that open it, instead of spreading them across the main window. It needs the options, the popups, the address bar and the tab strip, and the window as parent. I create it in the constructor after the downloads controller and before buildMenuBar(). That order matters because buildOptionsMenu() dereferences its action, and m_popups, m_addressBar and m_tabStrip must already exist at that point, which I still need to check.

In buildOptionsMenu() I add actOptions_MyOptions first, make it the menu's default action, and follow it with a separator. The header gets a forward declaration and a raw pointer member. Qt's parent ownership handles cleanup, so I don't use a unique_ptr here. The menu-order test should list actOptions_MyOptions first under pmOptions. The popup-filter test should now expect the organize action to be visible. That implies the new controller is what reveals or connects that action, and I need to confirm this.